The test that checks AVTD numbers and white circles on screen draws a compiler warning about an ambiguous else where a gtest assertion sits in an unbraced if inside a loop. This matters if warnings are errors. The build should be warning-free, with the assertion unchanged.

In AvtdOnTheScreenWritesCentredNumbersOrWhiteCirclesAndNothing…, the test loops over dc.Records(). For each record whose kind is CRecordDC::Kind::Ellipse, it asserts that r.brush.lbColor is white, RGB(255, 255, 255). The if has no braces and its body is a single EXPECT_EQ. gtest assertion macros probably expand into an if/else or switch construct, so the compiler sees an if with a hidden else nested inside ours. GCC and Clang then warn about an ambiguous or dangling else. The logic is not wrong, but the warning is noise, and it breaks builds that turn warnings into errors.

The simplest fix is to give the if body explicit braces, so it is clear which if the macro's else belongs to. I could restructure the loop, for example by collecting the ellipse colours first, but braces keep the assertion exactly as it is. Nothing else changes. The test should still check that every ellipse brush is white, and it should compile with no warnings.